A value that the host's stream sets (automation, or a value a host thread writes in order with the audio blocks) currently protects that parameter from every later program change, until the next program change or state load. That is right when the program change arrives just behind the value. It is wrong when the program change comes long after: then it is the host's newer instruction, yet the old value survives it. A program change should override stream values that are clearly older, and spare only those that arrived just before it. The build should also stop raising shadowing warnings here.

Right now noteParameterSource records one flag per parameter index in setByHostStream. The flag is true when the change came in on the thread that last ran processBlock and false otherwise. takeHostStreamParameters hands back every flagged ID and clears the flags. So nothing in the flag says how old the value is. A stream value set many seconds before a program change still counts as "arrived with the blocks" and blocks the preset from applying. The flag was only ever meant to cover the race where the stream's value and a program change sent through the message thread reach the plug-in out of order. That race spans a short stretch of audio, not the whole session.

I'll replace the bool with an int64 mark per parameter: the value of a running sample counter at the time the stream set it, or -1 when the change came from elsewhere or the mark was cleared. processBlock advances samplesRun by each block's length. takeHostStreamParameters keeps an ID only if its mark is non-negative and now minus mark is at most hostStreamWindow. prepareToPlay sets that window to one second's worth of samples at the current rate, and it defaults to 48000 before then. I measure in samples rather than wall-clock time so the window follows the host's audio progress, which is what orders the two messages. The arrays from make_unique are value-initialised to 0, and 0 would read as a fresh mark. So the constructor must call clearHostStreamMarks to set every mark to -1 first. clearHostStreamMarks and the null guard in noteParameterSource move to the new member as well.

Separately, compiling with -Wshadow complains. The local vector in askVst3HostToReread is renamed from listeners to targets, probably because it shadows a member of the same name. The VST3 edit-controller header gets wrapped in JUCE's GCC-like warning suppression, since its own names shadow too.

The threaded program-change test should keep its existing case, where a stream value just before the program stays. It should add a case where the host thread sets INPUT_GAIN, then processes a little more than 48000 samples of 256-sample silent blocks, and then calls setCurrentProgram. That case should show the preset's INPUT_GAIN value being applied.